Importing a CSV or workbook keeps a dense grid of every row times the widest column. One stray line with many commas makes every row pay that width. A sheet of about a thousand short rows plus one line of a hundred thousand commas turns roughly 100 KB of text into gigabytes of memory. The imported sheet should cost only what its non-empty cells cost. Row count, column count and cell text must stay the same, blank cells must still read as empty, and a cell given twice must keep the text set last.

Today Builder::build scans the collected cells for the largest row and column. It then constructs SheetData(rows, columns), which allocates a single vector of rows × columns QStrings, and moves each text into its slot. cellText indexes that flat vector. Since the column bound comes from the widest row, one long row inflates storage for every row. That is the blow-up: a thousand one-cell rows next to a 100001-column row means about a hundred million empty QStrings. Capping the width or rejecting wide rows would be wrong, because the data is legitimate. The storage shape has to change.

I'll keep the sheet as one sorted vector of cells per row, holding only cells that have text. build stable-sorts m_cells by row, then column. Stability matters: when one cell is set twice, the later text stays after the earlier one, so I skip any entry whose successor has the same position. The last cell after sorting gives the row count, so the row vector is resized once. m_columns becomes the maximum column seen, which keeps columnCount as "the widest row's last used column". A cell counter gives a way to check that only real cells are stored. find does a lower_bound within the row's cells. cellText returns an empty string when a cell is missing or out of range, including row 0 and rows past the end. I'll add lastColumn (0 for a blank row) and usedColumns, so callers can walk a row without looping to columnCount. That loop would rebuild the same cost in time. Callers that iterate 1..columnCount per row, probably the spreadsheet import, still need a look. I also shrink m_cells after clearing, so the builder doesn't hold on to the buffer.

A test should read a CSV of a header, a thousand "x" rows and one row of 100000 commas then "y". It should check rowCount 1002, columnCount 100001 and a stored cell count of 1003. It should also check that lastColumn of a short row is 1, that the far cell reads "y", that a middle blank reads empty, and that the header cell is intact.